THTMLabel rebuilds its text-measuring surface from scratch on every hit test, and a hit test runs on every pointer move over the label. Hovering over labels with links should stay cheap, and link detection must stay correct when the font or palette changes.

Right now THTMLabel::hitTest builds a fresh platform::PainterTextSurface from fontSpec() and palette() on each call. It then passes that surface to DrawMarkup with hitTestOnly set. Pointer movement drives the hit tests, so this construction cost is paid over and over for the same font. I'll keep the surface as a member, created lazily on the first hit test, and wrap it in a MeasuringSurface. The wrapper probably caches measurements, so repeated moves reuse the work. I hold both in unique_ptrs because MeasuringSurface keeps a reference to the PainterTextSurface, and the pair has to be dropped together.

The cache goes stale when the font or palette changes. So I'll override changeEvent and reset both pointers on QEvent::FontChange and QEvent::PaletteChange, resetting FMeasure before FMetrics so the reference never dangles. After that I forward to QWidget::changeEvent. The header needs <memory> and the two surface includes. A test should check that after setFont the hit rectangle of a link reflects the new metrics, and that hovering still finds the same anchor as before.